During a long backup the machine can go to sleep and stall the run. A user who switches to other work also gets no sign when it finishes. The Qt app should keep the system awake for the whole run and announce the finish on the desktop.

Right now main wires up implementations of each platform service (application, clock, drives, files, folders, settings, URL opener and so on) into platform::services(). Nothing fills in the new desktop slot. The backup code's keepAwake and announceEnd go through that slot. With it left at nullptr they do nothing, because Services treats it as optional: nothing is announced and nothing blocks sleep. So the run would still sleep and still finish silently. The fix in this file is small. I include the Qt desktop header, build a platform::QtDesktop next to the other services, and point services.desktop at it.

The object lives on main's stack, so it outlives every run, the same as the other services. Keeping it optional means tests and other front ends can leave it unset. The fake-desktop test already checks that sleep is held for each copy, released at the end, and that "Done." is announced when the window is inactive. The Qt desktop class itself still needs a look to confirm its sleep-inhibit and notification work on each target platform.